The volume settings chosen in the editor's Volume dialog (gain, fades, loudness target) apply when saving a cut, and a test already checks that such a save matches the companion command line tool's `cut --gain` byte for byte. Splitting at silences from the editor should honour the same volume, each piece measured on its own for the loudness target. Its output should then equal what the tool's `split --silence` gives with the same options. Today nothing pins this down, so the editor and the tool could drift apart on split output without anyone noticing.

The volume test file covers the dialog's spins and checkbox, OK and Cancel, the options label, and a saved cut with a gain compared against the companion tool's `cut --gain` output. It says nothing about splitting at silences. Splitting writes several files. If the volume is applied per piece, or missed on that path, only a comparison against the tool shows it. So I want a test that runs the window's split at silences after setting the volume through the dialog. It should compare each piece with the companion's `split --silence` run with the matching flags.

To make the loudness target matter, the source needs pieces of different loudness. I build it with sox as a loud 440 Hz tone at gain -10, a 1.5 s silent pause, a quieter 660 Hz tone at gain -30, the pause again, and the loud tone again. Then I encode it with lame at 128 kbps into Album.mp3 and remove the wavs. Measuring each piece on its own should give the quiet piece a different step from the loud ones. That split should yield three pieces. Like the existing save test, this one skips when sox or lame is missing.

In the dialog I set gain -3, fade-in 0.5, normalize checked and target -20, then press OK. The companion gets the same values as `--gain -3 --fade-in 0.5 --normalize=-20`. The window's tag checkbox, RzCheckBox1, is unchecked so it matches `--no-tag`. The folder answer goes through Seams.Answer to a "window" subfolder. The menu item PM_SplitSilence is clicked through DoClick, which is why the file now includes the MenuItem widget header. I expect exactly one message box, the Ms_SplitDone text with count 3 and that folder. Checking the count guards against the silence detection finding a different number of pieces than assumed.

For each of pieces 1 to 3 I read "Album n.mp3" from the window, companion and plain folders. Each window piece must be over 1000 bytes, equal the companion piece, and differ from the plain piece. The plain run has no volume options. Without that inequality, a window that ignored the volume would still match a companion that also ignored it, and the test would prove nothing about the volume being applied. A missing file reads as an empty byte array, so it fails the size check instead of crashing. SCOPED_TRACE(n) tells me which piece failed.

One edge case is the file naming: I assume both sides name pieces "Album n.mp3". If the window's naming differs, the test will show it and I will have to look at the split code. Another is that the fade-in may apply only to the first piece or to every piece. Since the byte comparison is against the companion, either way is fine as long as both agree. I also need to check that the window's split path really passes the dialog's volume and measures per piece. If it doesn't yet, that code has to change alongside this test.

The file's header comment gains a clause saying the split at silences writes the companion's pieces with the same volume, so the file's summary stays complete.